A helper thread (the hashing thread, the copy-ahead thread) is meant to stay off the processor its caller is on, but the affinity is set from outside only after the thread has started. The helper can already be running beside its caller by then, and the caller's processor is read after the thread exists. The helper should be kept off the caller's processor from the start of its work.

Today `keep_beside_caller` runs in the creating thread after `std::thread` has launched. It reads `sched_getcpu()` then, takes the caller's mask with `pthread_getaffinity_np`, clears that processor and applies the result to the helper through `native_handle()` and `pthread_setaffinity_np`. That has two gaps. The helper may already be running, possibly on the very processor we want it off. And the caller's processor is sampled after thread creation, when the caller may have moved. The fix that follows from this is to split the work. The caller records its processor before the thread is made, and the helper applies the restriction to itself as its first act, using `sched_getaffinity`/`sched_setaffinity` on pid 0. Its own mask, inherited from the creator, stands in for the caller's. This drops the pthread include and the `<thread>` dependency in the header.

The same bail-outs must remain. Nothing happens for an unknown processor (-1, and always on non-Linux), for a processor outside the mask, or for a mask with fewer than 2 processors. Both `HashingThread` and `OwnedCopy` need their lambdas to capture the caller's processor and call the new routine before `run()` or `copy_ahead()`. A test should check that on a multi-processor mask the helper's affinity excludes the caller's processor. It should also check that with a single-processor mask, or an unknown processor, the helper still runs normally.